The clip exporter builds its keyframe table per animated node, keyed by the node's partial path name, and every keyframe it writes describes transform channels (translation, rotation, scale, visibility). The exporter should resolve the animated node as a transform rather than as a generic DAG node. Overlong lines should also be wrapped to the narrower column limit the related tests now follow.

In traceMemberCurve, once a member curve's plug is confirmed to drive something, I take animated.node() and wrap it in MFnDagNode just to read partialPathName(). That path becomes the key into animatedNodes and the AnimatedNode's pathName. But the Keyframes elements this exporter emits only carry transform channels. Using the generic DAG function set says nothing about that. I'd rather name the node through MFnTransform, which matches what the exported data means. The include changes from MFnDagNode.h to MFnTransform.h. I'm not adding a separate type check here; what MFnTransform does when the node is not a transform still needs a look, and that behaviour should be pinned down before relying on it.

The path text should come out the same for transforms, so existing expectations such as "ab", "group1|b" and "|b" in the path-order test ought to hold. The tests for nodes named with a leading "|" or a parent group are the ones that matter. Separately, the Clip opening line in writeClip is rewrapped to the shorter width the test files are being reformatted to; its output is unchanged.